The translation tests only check that translated texts name on-screen items inside straight English quotation marks. They accept German, French, Spanish and the other languages quoting the English way and using two spaces after a full stop, which is wrong for those languages. They also let a translated window grow much wider than the English one.

The tests should require each language's own quotation marks, the same number of quotes as the English, no straight quotes where the language uses others, and no doubled spaces outside English. Every real translation's windows should stay within a tenth of the English width. On a 1024 x 768 screen they should keep the desktop font and show every row of their tree without scrolling.

Today the check `misnamed` builds the quoted English name and the quoted translated name with a literal '"' on each side. It then requires the translated message to contain the second whenever the English contains the first. So a German text has to write "Start Over" in straight quotes, and the test would reject a text that used „…“. The same literal quote is used for the practice sentence's first and last letters and for the lesson message naming "Start Over". I need one place that knows how each language quotes, and all of these checks should go through it.

I will keep a small table per language: the opening mark, the closing mark, and whether the language types two spaces after a full stop the English way. English and the pseudo-language keep straight quotes and two spaces. German uses „ “, French « » with narrow no-break spaces inside, Polish „ ”, Dutch and Brazilian Portuguese curly quotes, Spanish and Italian guillemets. A helper wraps a text in a language's marks, and every check that used literal quotes calls it. A language missing from the table would get empty marks and pass every check without meaning to. So the faithfulness test should first assert that the language's opening mark is known, and then adding a translation forces a row to be added.

The check itself becomes `misquoted(language, english, translated)`. Besides the screen names, it counts the pairs of straight quotes in the English and requires the translation to have exactly that many opening and closing marks. It flags any straight quote in a language whose marks are not straight, and it flags two spaces in a row where the language does not double them. For languages whose opening and closing marks are the same character, each count is twice the number of pairs, so the check flags any such text that has quotes. Counting English pairs as half the straight quotes assumes the English quotes come balanced, which it should. Both the message check and the long-text check call it.

The width problem is separate. A window whose translated labels are too long may fit a large test screen yet not fit a small one, and there it probably shrinks its font until the tree needs a scroll bar. So the window test also builds the English window first. For real languages it requires the translated width to be no more than 110 per cent of the English. That is a new data column, `widest`; I set it to 0 for the pseudo-language, which is padded on purpose and may shrink. It also requires the same font as the English window.

The window is then opened again on a 1024 x 768 screen. The test finds that screen among those Qt reports and fails clearly if none is there. It parents the dialog through the modal owner to a small widget placed on that screen, so the dialog opens there, and resets the owner afterwards whether or not creation succeeded. Then it checks that the dialog is on that screen, that its font's point size matches the application font, and that its width equals the width measured before. If the window has a tree, it shows the dialog, waits for it to be exposed, walks the rows with indexBelow and checks each row's rect lies inside the viewport. It expects six rows, a count I believe matches the launcher's tree and will confirm there. A failure inside the helper should stop the outer test, so I check currentTestFailed afterwards.

Other work follows from this. The test environment needs a second, 1024 x 768 screen, and every translation file whose quotes or spacing break the new rules has to be fixed. The tests then pin down each language's marks, the quote count, the absence of straight quotes and double spaces, the width limit and the small-screen layout.